When a review compares the database against its earlier analysis, it can miss that the local database was written a second time. Today it checks only the sync and change stamps, the size, and whether the read worked. A stamp holds a whole second, so a second write within that same second goes unnoticed. The review should warn whenever the local database changed, or when that cannot be confirmed.

The snapshot a review checks holds Stamps made of the sync and change stamps, the size, and a read flag. The test helper builds them with four fields. A second write to the local database within the same second leaves these values unchanged, so the review treats the local side as untouched. SQLite's header change counter moves on every committed write, so I want an optional counter in Stamps. ReadStamps gets a withCounter option that opens a read transaction first, so the stamps and the counter come from one consistent read. Comparing file mtimes would hit the same one-second problem, and reading the counter in a separate pass could interleave with a writer, so that approach is worse.

Edge cases: the counter is optional. If it cannot be read, for example when the header read fails, the review should warn rather than assume nothing changed. The test's stamps helper has to pass std::nullopt for the new field. The case table then needs two new local cases: a counter that moves from 40 to 41 with the stamps unchanged, and a counter that is reset. Both should warn with message 251, the same as the other local cases. The comparison code that drives the warning probably needs to include the counter, and that still needs a look.